A task whose title is enormous, tens of thousands of characters, is a problem in the detail view. The title field tries to hold the whole string, so it becomes unwieldy. The field should show only the beginning of such a title. Editing what is shown must not drop the hidden rest: typing at the start should change only the start, and the full remainder should survive in the stored title.

Today the title field in TaskDetailView is probably filled with the task's entire title. A huge title then has to be laid out in full and edited as a whole. Simply cutting the text before putting it in the field is tempting, but an edit then writes the cut version back to the store and silently destroys the tail. The binding between the field and the store needs to keep track of the part it did not show. It should add that part back onto whatever the user types before writing. That logic belongs in the TaskTextBinding header under tabs/detail, which the test includes; `editableCharacters` probably comes from there too. WrappedText elsewhere is already being moved to render a cut "shown" text rather than the raw one, so this matches that approach.

The test should pin down two things. First, the field holds exactly editableCharacters characters when the title is editableCharacters 'w's followed by 50000 'r's. Second, typing "A" at the very start stores "A" plus all the 'w's plus the untouched 'r' tail. Edge cases still need a look: typing that pushes the visible part past the limit, and titles at exactly the limit.